On POSIX, the text front end's own walk counts a file with several names (hard links) once at every name it finds in the tree. Trees full of hard links, such as package stores, backups and build caches, come out larger than the space they really take, and the result disagrees with du. Such a file should take its space once. Its other names should be reported among the passed-over entries, with example paths, and not count as a shortfall. An option, --count-links (-l), should keep counting every name, as the window's survey on Windows does.

The test helper TreeSurvey builds TreeWalkOptions from jobs and oneFileSystem and nothing more, and ExpectSame labels three skip kinds: unreadable, too long and links. The walk stats every visible regular file for its size and adds that size for each name. So three names of one inode add its size three times. The walk has no memory of which files it has already counted, and that memory is what is missing. The window's survey behaves the same way, and it should keep doing so.

I plan to key each file by device and inode and remember only those whose link count is above one. Nearly every file has one name and never enters that table, so a plain open-addressed table behind a single mutex will do, even with several walker threads. Keying by path would not work, because the names differ. Counting at the first name met is the only order-free rule that works with threads. Which name wins then depends on scheduling, so the test has to accept any of the three visible names as the two examples. If the table cannot grow, I let the name count: a total that is too large is better than one that is short.

The edge cases shape the test. A file whose other name lies outside the tree has a link count of two but only one name inside. It must count, because nothing else in the tree paid for it. A hidden name of a linked file is never counted, so it neither takes the file's space nor ends up reported as a further name. That is why the tree has four names of the 5000-byte file but only two hard-link skips. The every-name total adds 5000 twice over the once total, not three times. SurveySkips.links must be exactly 2, since the tree has no symbolic links and the hard links share that example list.

Beyond the walk, SkipHardLink has to join the skip kinds before SkipKindCount. IsShortfall must set it apart from the unreadable and too-long kinds, so it is not read as a short total. SurveyWithWalk gains eachHardLink on both platforms, and Windows ignores it. The help text mentions -l and du. The output of skip kinds, in text and under "skipped" in JSON, probably also needs a look for the new kind. In the test I size the kinds label array by SkipKindCount and add "hard links", so the labels stay tied to the enum. TreeSurvey gets an eachHardLink parameter that defaults to 0, so the existing calls keep their meaning.

The new test should pin down four things. The window's survey equals the every-name total. The walk with 1, 2 and 8 threads gives the once total with two hard-link skips, and its examples are among the visible names. The same walk with eachHardLink set gives the every-name total, with no hard-link skips. The existing agreement test stays, which shows that trees without hard links are unchanged.